The launcher window is laid out only inside the desktop shell: its four experiment buttons, their positions, its caption and its size are written into the main window's source. The browser build also needs to show that same launcher. Today the only way to get it there is to copy the layout, and two copies will drift apart. The launcher's design should have one definition that both the desktop window and the browser front end read.

Right now frmMain builds itself from a private kControls array in an anonymous namespace. That array holds Command1 to Command4 with their Japanese captions, twip geometry and tab order. The form name "frmMain", the caption "バネ関係" and the client size 3720×3090 are passed straight into the Form constructor. The web entry point has no way to reach any of it. I want the launcher described once, as a whole-window design: form name, caption, client width and height, and a span of ControlDef. That description should live in a sims launcher module beside the registry, so the wasm side can serialise it with the same routine it will use for experiment forms.

frmMain then only calls sims::launcher() and takes the fields from it. The QT_TRANSLATE_NOOP markers on the captions have to move along with the data, keeping the "frmMain" context, or lupdate loses the strings and the translations silently go stale. This is the main thing to check. The kViewMenu and other menu strings stay here because they are desktop-only. I need to confirm that Form accepts a span for its controls, the way it accepted the array. A test should check that the launcher reports "frmMain", four command buttons with the same geometry and tab indices, and a 3720×3090 client area.